Readout files handed over to the trade system leave no record in the database, so nothing stops the same file from being passed on twice. We need a table that holds one row per file and register and rejects a repeat. The schema check also has to add that table to existing databases. It has to create any missing generators and triggers too, because ODCZYT and PARAGONY rows get their identifiers only from those.

The catalogue of creation scripts now ends its tables with WYSLANE, and its header says only that "G_" scripts make generators and "TRI_" scripts make triggers. I am adding a "C_PRZESLANE_ODCZYTY" script in the same shape as the others. Each column sits on its own line starting with the column name, and the column lines stop at the line holding "PRIMARY KEY". The primary key is (PLIK, KASA), which lets the database refuse a second hand-over of the same file for the same register. I avoid a separate unique index because the key already gives that guarantee. The table also keeps the readout number, sales date, readout time, hand-over time, line count and value. Since TestStru is going to match names, the header comment now spells out the rule: "G_" plus the generator name, and "TRI_" plus the table the trigger belongs to.

TestStru has to stop skipping non-"C_" scripts. It creates a missing generator, and it creates a missing trigger only when its table exists, using name.substr(4) as the table name. This works only while generators come before triggers in the catalogue order, so I need to check that. The schema test should pin the full log order and the leading text of each command. Those commands now include trigger statements, which break at CR rather than at "(".